BusyIndicator still acts as a progress sink of its own, with a throttled step that repaints from the calling thread. That duplicates the worker path, where progress comes back from a worker thread. Work should report progress only through runOnWorker's sink. The indicator should keep just the stop flag, so there is one way to report progress and no stale GUI-thread step to maintain.

Today BusyIndicator inherits ProgressSink. Its step flips alternate_ on each item, repaints only when sinceRepaint_ has passed kRepaintIntervalMs, and then processes events. begin also starts that timer. Separately, WorkerProgress in runOnWorker is the sink that worker code gets. It holds a const ProgressSink& only to ask stopRequested, and that reference is the indicator itself. So the indicator is a sink mainly for the sake of the direct step path. The tests that call busy().step directly are probably the main remaining users.

I drop the base class, step, the QElapsedTimer member and its include, and the timer start in begin. stopRequested stays, no longer an override. WorkerProgress then takes a const BusyIndicator& for its stop check. begin still calls QApplication::processEvents. Any caller that passed the indicator where a ProgressSink was expected must move to runOnWorker, and the rest of the project still needs a check for those. The tests change to report steps through runOnWorker's sink. They should still pin two things: minimizing persists across nested runs, and a close requested during a run waits until the run has ended.